The font database preload always starts its own extra thread, even though the configuration preload already has a worker that sits idle once it finishes. Fill the database on that worker when it is still running, and make waiting on the preload also wait for the database.

Today TFontDatabasePreload owns a std::thread, FThread, that fills Qt's font database off the main thread. The configuration preload declared above it already runs its own worker thread to read the system font configuration. Once that worker has loaded the configuration, it is the natural place to fill the database too. Starting a second thread costs a thread, and it probably races the configuration load. So I want the database fill queued onto the preload's thread when that thread is still running, and a dedicated thread kept only as the fallback.

I need a handle to the fill's completion that does not depend on which thread ran it. A std::shared_future<void> (FFilled, hence the <future> include) works for that. It can be waited on from several places, and FThread stays for the fallback path. WaitForRunning on the configuration preload must then wait on the database as well, so its implementation needs a look. The edge case is the order of events: the preload may already have finished, or may never have been created. A test should cover both paths and check that the future is ready after waiting, and that destruction joins cleanly in either case.